The status-bar clock runs on its own one-second timer, started at an arbitrary moment. The time it shows can therefore trail the real second by almost a full second, and it wakes the program on top of the poll timer's ticks. The clock should change to each new second within a tick or two of its start. It should not wake the program more often than the ticks already do while they run. It must keep time when the ticks are stopped, and also while a tick's handler holds a message box open for a long time.

Right now buildStatusBar calls updateClockPanels once and then starts m_clockTimer at a plain 1000 ms repeat. Its phase depends on when the window was built, so the panel flips at some random point inside each second. On average the display is half a second stale. The default coarse timer type can also let that phase drift. On top of that there is a second timer waking the event loop every second, even while m_pollTimer is already ticking at Timer1's interval.

My plan is to let the poll ticks carry the clock. A new followClock reads currentMSecsSinceEpoch and compares the whole second against a stored m_shownSecond. It redraws only when the second has changed. That matters because updateClockPanels converts to local time, and each conversion looks at the time zone file again. So I pass the msecs in and convert once per second, not once per tick. In the tick lambda, followClock runs before Timer1.fire(), because the handler may open a message box and sit there for a long time.

I still need a backstop for seconds that no tick takes. Those are seconds when the ticks are stopped, or when a tick is stuck in a modal box. For that I make m_clockTimer single-shot and precise, and re-arm it once a second to fire just after the next second boundary. The offset is 1000 − msecs % 1000 plus some slack. While ticks run, the slack is the poll interval plus 50 ms, so a normal tick always gets there first and the backstop never wakes anything. When ticks are stopped, the slack is 2 ms, which is just enough not to land a moment early.

There are a few edge cases. If the second has not changed and the backstop is already armed, followClock returns and does nothing. If the backstop is not armed, it re-arms even without a redraw. followTimer now only stops when m_pollTimer is actually active. When it does stop, it also stops the clock timer and calls followClock, so the backstop is re-armed with the short slack instead of the long one. A backstop that fires inside a message box's nested loop re-arms itself the same way. The header needs the new signature for updateClockPanels, a followClock declaration, and m_shownSecond, starting at -1 so the first call always draws.

The test should enable Timer1 and wait for the clock text to change. It should then check that the shown time is within 400 ms of the current time, wrapping across midnight. Next it should install a Timer1 handler that itself waits for the next second through a nested event loop, standing in for a message box. That checks the clock still advances, and on time, while a tick is held. The old check that only parsed the panel at start-up is covered by this and can go.